Uninstall record file names come from the time and the process id alone, so anyone can work out the name ahead of time and put something there first. The names should carry bits nobody can foretell. The run facts should also carry the computer's name. Tests should confirm both.

Today the record's name is "uninstall-<time>-<pid>.jsonl", with "-2", "-3" and so on added on later attempts. The time and the process id can both be guessed, so a name can be taken before the record asks for it. The fix is to put 64 random bits from the system generator into each name, which means the platform layer needs a random-bits call. The simulation's version must be deterministic: it starts at 1 and counts up. Run facts gain the computer's name as well, and the simulation gives "QFTEST". The contract test in this file checks that the platform layer keeps its promises in both the simulation and on Windows.

So in RunFactsAndTimeAreWellFormed I add two checks. The first is that facts.computer is not empty. The second draws random bits twice, asserts that both calls return kSuccess, and expects the two values to differ. Two equal draws in a row would mean the bits are predictable, which is exactly what the record name must not be. The simulation's counter and RtlGenRandom should both pass this. Injected failures for the new operation probably belong in a separate test.